The map view has no way to draw anything between the raster image and the items on top of it. So a journey's route lines cannot be shown over the city map while stop markers and captions stay on top. Other parts of the app also cannot tell which item, if any, a right-click context menu belongs to. We need both: a route layer drawn under the markers, and notice of where a context menu opens.

Right now MapArea::paintEvent translates the painter by the content offset and calls paintImage and then paintItems for the exposed rectangle. Nothing can be drawn in between. The only extension point is adding a MapItem, and items sit above the image and can be hit by itemAt, so route lines drawn as items would block clicks and cover the markers. I will add an abstract overlay interface with one const paint method. MapArea holds a single non-owning pointer to it and paints it after the image and before the items, inside save/restore, clipped to rasterRect() intersected with the exposed rectangle so no lines spill onto the free space. A null pointer means no overlay is painted. Setting the overlay and calling overlayChanged both just update the viewport.

contextMenuEvent already finds the item under the cursor. I will emit a contextMenuOpening signal with that item, or null for the image or free space, before choosing and showing the menu. Then a stop-routes command can remember which stop was right-clicked. The owner has to clear the overlay before destroying it. Tests should check the paint order, the clipping, and the signal's argument in both the item and the free-space cases.